The flat-record write benchmarks only measure a message that starts at bit zero of an empty stream. In real packets most messages begin after other bits have already been written, so their starting position does not fall on a word boundary. This means we are not measuring the codec's write path in the case that matters most, and we cannot see whether the codec keeps up with a hand-written stream writer there. I want benchmarks that write the same flat record after a few bits are already in the stream. Each should first check that the codec's output matches the hand coder's, and the results should feed the existing ratio reports.

Right now the flat write benchmarks, codecWriteFlat against streamWriteFlat and the accumulator variants, all open a fresh buffer and write the record from bit zero. That means the writer always starts on a word boundary. A message inside a packet usually follows a header or earlier messages, so its first bit sits somewhere inside a word. The codec's fast path may act quite differently when every store has to merge with a partially filled word. The benchmark suite has nothing that exercises that case, so a regression or a weakness there would not show up.

The simplest way to get an unaligned start is to put a small prefix into the stream before the record. I'll write three bits with the value 5, since three bits lands off any byte or word alignment. I'll use the same prefix on both sides: one function goes through protocol::writeMessageToBitStream with s_flatDescription, and the other uses the StreamWriter wrapper with writeFlatFields. Both are marked gnu::noinline so the benchmark loop calls real functions and the compiler can't fold the work away, and both return getBitPosition so the two sides can be compared. I could parameterise the existing writers by an offset, but that would touch code the current benchmarks rely on. Separate functions keep the aligned baselines exactly as they are.

Correctness has to come before timing. A fast codec that writes the wrong bits at an odd offset is worse than useless. So I'll add a faithfulness check, isAfter3BitsFaithful. It requires the existing isHandCoderFaithful to pass. It then writes makeFlat() both ways into zeroed 64-byte buffers and requires the final bit positions to match and a memcmp over the whole buffer to succeed. Comparing the full buffer rather than just the written span also catches stray writes past the end of the record. I'll pass this check to writeRecordWith together with the record and the writer function. I believe writeRecordWith uses it to refuse to time a writer that is not faithful, but I should confirm how it handles a failed check.

Beyond the two new functions, they need BENCHMARK registrations next to the other flat write entries. They also need two QUOR_BENCH_RATIO lines. The first compares the codec with the hand-written stream at the same offset. The second compares it with accumulatorWriteFlat, to show how far the unaligned codec sits from the aligned accumulator baseline.

One edge case is whether 64 bytes is enough for the record plus three bits. It is the same buffer size the check uses for both sides, so any overflow should show up as a mismatch or a stream error rather than slip through, but it is worth confirming against the flat record's size. The test that matters is the byte-for-byte equality at a non-zero starting bit.